Two faults in the communication manager. First, cancelling a queued process whose transaction is in flight only marks it cancelled. The transaction stays pending, so a late answer can still reach it, and every process behind it keeps waiting for an answer that may never come. Second, a response without an error code still counts as success even when the data model flags the element, or a member of a record, with a device error because the data did not decode. Both should fail cleanly: cancellation should give up the pending transaction, and undecodable data should fail the request like an error code does.

Today CancelProcess finds the process in queue_ and calls finishLater with Cancelled. That ends the process and erases it from the queue, but it leaves inFlight_ alone. If the cancelled process owns the in-flight transaction, the slot stays occupied. A later answer is then matched against a process that has already ended, and the queue behind it is still waiting when kick runs. So before finishing, I check whether inFlight_->process is this process and, if so, call dropInFlight(false). I pass false on the assumption that this drops the slot without treating the cancel as a communication failure; I still need to confirm that against dropInFlight. I considered letting the response handler ignore answers for ended processes, but that still leaves the successors stalled until a timeout.

Cancelling also exposes a lifetime problem. finishNow and finishLater take a const ProcessPtr&, and a caller may pass the queue's own entry, for example *it. std::erase then destroys the very shared_ptr the reference points at, and the code goes on using p afterwards. I change both functions to take the pointer by value and update the header declarations to match. In CancelProcess I also copy *it into a local before doing anything else.

For the response path, OnTransactionResponse currently decides failure from hasErrorCode(errorData) alone. The data model records its verdict in the element's status flags under the device-error field, deviceerror::Mask (0xF00000). For a record, that verdict can sit on a member rather than on the record itself. A new helper checks the element first. If the element is a record and params is present, it also checks the children returned by GetChildren(element->Name()). It returns false for a null element, and with params missing it checks only the element's own flags. Tests should pin down three things. Cancelling the in-flight process lets the next queued process run, and a late answer then changes nothing. A record whose member fails to decode completes as failed. An error-free, decodable answer still succeeds.